The factory preset table is turned into parameter values in two separate places: the effect's own program setup and the routine that builds the factory bank records. Each place hard-codes its own mapping. I want one shared mapping, so the bank and the live programs cannot drift apart, and so the hidden parameters are reset the same way in both.

Today `factoryBankRecords` writes `preset.process`, `ratio`, `time`, `compression` and `output` into `bank[j].values` at raw indices 0, 2, 4, 5 and 6. It never touches the other slots. `initFactoryPresets` does the same job through `setParameter` with the `params::` constants. The two mappings are kept in step only by hand. Each slot the loop leaves alone keeps whatever the record already held, and only probably ends up 0.

I plan to add a single function in the presets module, `factoryPresetValues`. It returns all twelve values in parameter order with the hidden ones zeroed, and a `static_assert` ties the count 12 to `params::kCount`. I prefer this to just swapping the magic numbers for the `params::` names in both places, because that would still leave two copies of the mapping. The bank copies the whole array with `std::copy`. This assumes `values` holds at least 12 entries, which I should check. `initFactoryPresets` loops over every parameter. `findFactoryPreset` goes away, so I need to check its callers. A test should confirm that the bank records and the initialised programs match element for element, including the zeros in the hidden slots.